Installing the helper service should still succeed, and the service should still be started, when setting its description is refused. Today the tests can only simulate that refusal on a service registered beforehand. They cannot simulate it on one the install itself creates, so that path goes untested.

The fake service manager stores a `describe_error` on a `FakeService`. That only works when the test sets up `service` in advance, for example by registering a stopped one. When the install path creates the service, the fake builds it from scratch: it fills in the binary path and a stopped status and returns a new handle. By that point the test has no hook to make the later description call fail. So the "created" case of a refused description cannot be arranged from outside.

I'm adding an optional `created_describe_error` on the manager. The create path copies it into the new service, the same way `open_database_error` and the others are set up ahead of time. I considered an `on_create` callback instead, but that adds more machinery than a single value needs.

The new test covers both created and reconfigured services, with repair off and on. It should check three things: the install succeeds, "set_description" is followed by exactly "start" and "query_status", and no description is stored. It should also check that no handles are left open.